The code that reads the one-row system settings table passes raw Japanese column names as strings: the post-office transfer settings, the company details and the various flags. A misspelled name fails without warning. Since a null counts as false, a flag quietly reads as off, and a text reads as empty. These reads should go through the project's named column identifiers, so that the compiler catches a wrong name and each setting is spelled in one place. Reading by a free-form name should remain possible only where it is really needed.

Today the slip-to-transfer-form builder fetches the branch symbols, the account, the subscriber and three flags with systemText and systemFlag, each given a QStringLiteral column name. The other system reads in the program do the same: the main window title, the colour-settings button, the user mode, the auto-open timer, the Yu-Pack label, and MeisaiCompany::read through SystemRow. The columns list only declares taxRate and advancedPayments. It also has SystemColumn overloads that just forward to the string versions. So any column missing from that list has no typed handle, and everything falls back to strings.

I will declare every system column that is read, from company name through transfer settings, carrier editions, yamato offices and UI flags, in col::system. I will also register them all in systemColumnsRead. Then each call site uses those identifiers. I am making the SystemColumn form the main entry point and giving the string form a distinct ...ByName name. Keeping both as overloads of one name would let a stray literal still compile. The forwarding overloads in the columns file go away, and the dependency on company_settings there with them; systemText, systemFlag, systemValue and SystemRow::text/flag probably need their SystemColumn versions placed and the ByName versions added elsewhere.

The CompanySettings test must switch to the ByName helpers for ad-hoc names. It must also check that the typed row reads (defaultLabel, url, senderToHimselfIsCompany, colourSettings) agree with the name reads. Case-insensitive name matching ("url") and an unknown column returning empty should stay covered through textByName. A null flag still reads as false.